The per-line conversions run on every command, but value_lead_number and value_single are out-of-line calls even when the value is already a plain number. Only the rare case that needs the text form should pay for a call and for building text. Handlers also keep repeating two checks: whether a value converts strictly to a number, and whether two values have the same text form. These should be shared. The "fgoto" counter arithmetic no longer belongs with general value conversion, now that jumps are worked out from the decoded line. The visible behaviour must not change.

Today value_lead_number calls quick_lead_number and returns on success. Otherwise it parses the Text, or the text made by value_text. value_single calls quick_single and otherwise raises the error of to_single(value_double(v)). Both are defined out of line, so a command reading an Int16 or Float64 pays a call for what is a kind check and a copy. Now that the operands are taken from a decoded line, the rest of a handler is cheap and these calls start to show. I plan to make both functions inline with gnu::always_inline in the header, keeping the quick path there. The slow part goes into a gnu::cold out-of-line function, lead_number_of_text_form, whose body is the old text parsing. value_single needs no new cold function because its fallback only raises. I prefer this over inlining the whole body, because parse_lead_number and value_text would bloat every call site.

The same split suits the two new helpers. same_text_form compares two Texts directly with as_text(). Any other pair goes to a cold same_text_form_made, which builds both forms with value_text_view into scratch texts. A Text compared with a number therefore still compares the printed form character by character, with no shortcut that could disagree with it. is_number is true for every non-Text value, including Empty, which matches value_double counting Empty as 0. For a Text it asks text_is_number.

jump_counter leaves this header. The jump code now calls a jump_counter that takes the parsed number and returns an optional int16_t, so the definition probably lives with the jump logic. The old "print then reparse at 15 digits" rounding still needs checking there. Tests should pin down that value_single still raises overflow for Text numbers beyond float range, that value_lead_number gives the same results for Text and numeric values, and that same_text_form of Int16 1 and Text "1" is true.